On the file-generation screen (TfrmGeraArquivo), the entry fields should be painted with the information background colour, clInfoBk, as the rest of the application expects. That means the language list, the start date, the time field and the directory field. The rows in the language drop-down should also be exactly 13 pixels high. Right now neither look is guaranteed, so the screen does not match what users are used to. We want both fixed and kept fixed.

The existing tests for this screen check behaviour such as the tab order and the time field's handling of the colon, but nothing checks how it looks. The screen's controls are cbbIdioma, depDataIni, medItems and edtDiretorio. Whatever sets their background colour, and the item height of the language combo, probably goes through the Qt style or palette in a way that loses clInfoBk or leaves rows at the style's default height. I still need to look at where the form sets Color and ItemHeight and how those map onto the Qt widgets. The fix may sit in the shared control classes rather than the form itself.

Checking a property value would only repeat the setter, so I'll pin the visible result down. The first test grabs each entry after the window is exposed. It reads a pixel six pixels in from the left and halfway down, which is inside the field but left of any text, and compares its colour name with clInfoBk. A data-driven test covers the four fields with one body. The second test adds two entries to cbbIdioma, opens the popup and waits until the view is visible. It then checks that the second item's visual rect is 13 pixels high. I use the second row so the first row's margins cannot skew the result. The test closes the popup afterwards. The test needs QAbstractItemView for the view() pointer.